When a record, object or helper declares a method followed by directives such as "cdecl; inline;" or "cdecl; static;", the parser stops reading options at the first directive it does not accept. It then misreads that word and reports false errors. Such sources are common in GTK bindings. Inside records, objects and helpers, every directive should be read over. In classes and interfaces, only those of later compilers should be.

After a prototype's ";", ScanPrototype loops over options. It breaks as soon as a token is neither a handled option nor accepted by IsNewDirective. In classes that is deliberate, because directives of the original compiler still end the options there, and an existing test relies on that. Records, objects and helpers, though, were never read as classes by that compiler, so any directive may follow a method there. I compute a local AllDirectives that is true when Owner->Typ is typRecord or when a member FAllDirectives is set. ScanClass sets FAllDirectives for "object" and helpers around ScanMembers and restores the old value afterwards. When AllDirectives is true, IsOtherDirective also keeps the loop going.

One edge case matters. Widening the accepted words must not swallow a scope keyword such as "public" that opens the next section, so a token for which IsScope holds always breaks the loop. The test should cover an object with "cdecl; inline;", a later "public" section whose method keeps only tStdCall, and a record with "cdecl; static;", all parsed without errors.